Veltrane today has only two ways to start: the window, or the headless service. A site that runs it unattended has no way to ask from a shell how each item stands, to run one item now, or to test a folder's configuration (`veltrane --check`) before the night's backups find the problems. There is also a gap at service start: a reload signal sent while the service is still coming up can kill it. The program should offer these commands next to the service and the window, and a freshly started service must survive an early signal.

Right now `main` parses the options, resolves the data folder, and picks one of two paths with `options.service`: `RunService` or `RunWindow`. `RunService` checks for leftover options itself. It prints the unknown option with `kUsage` and returns 2. It then takes the single-instance lock, builds its own `SystemClock`, and calls `RunHeadlessService` with stdout. A yes-or-no flag cannot name status, run-one-item or check, so the options need a `command` field and `main` needs a switch over it. I'll write the switch with no default, so that a new command value gets a compiler warning instead of silently opening the window. Window breaks out to `RunWindow`. I'll build the clock once in `main` and pass it to the service, status and run-item paths. Rejecting leftover options probably moves into `ParseCommandOptions`, since each command now has its own valid arguments, but that still needs a look.

The signal problem comes from timing. The handlers for SIGTERM, SIGINT and SIGHUP are installed inside the headless service, after the wake pipe exists. Before that point a SIGHUP has its default action and ends the process. Moving the install into each command would not fix this, because parsing and folder resolution still come first. So I'll install the handlers as the very first thing in `main`. If that fails, I'll only print a warning, because refusing to start would be worse. Then, once the command is known, I'll release them for everything except the service and a single-item run, which answer signals themselves. The window, status and check must keep the normal Ctrl-C behaviour. Help and version return before the release, but they exit at once, so that is acceptable.

Other things have to change with this. The headless service's observer and signal setup move out of that file, and `RunHeadlessService` loses its stdout argument, so its header and any callers need the new signature. The item folder logic is split out of `ReserveRunFiles` so the check can find a folder the same way a run does without creating it. The check must take no lock and write nothing. New command sources come in for check, status and run-item.

Tests should pin down several things. Each command word must parse to the right command, and unknown options must still give exit code 2 with the usage text. The check must return 0 for a clean folder and 1 when it finds something, and it must leave no file behind. Status with JSON must produce well-formed output. A SIGHUP sent right after the service starts must not end it, while SIGINT must still stop a status run the ordinary way.